On a Wayland desktop, or under XWayland, the bar acts as if it were on plain X11. Translucency is reported wrongly, the opacity setting is ignored or applied twice by some compositors, and the bar gets no warning when the desktop places windows itself. Also, the bar does not notice when a compositor starts or stops after it is already running. The bar should detect the kind of desktop it is on, render its translucency in a way that looks right there, and follow compositor changes. When its chosen position cannot be honoured, it should tell the user once.

Today X11WindowServices only knows about EWMH. translucencyAvailable asks whether _NET_WM_CM_Sn is owned, and setOpacity relies on the window opacity property. A Wayland client has no X connection, so the answer comes back as "not an X11 session" even though every Wayland compositor honours alpha. Under XWayland, the Wayland compositor draws the windows whether or not the X window manager owns the selection. I am overriding the new WindowServices hooks. desktop() reports traits such as whether the desktop composites and whether it places windows. backdrop() tells whether the bar can be see-through or must copy the wallpaper. prepareBar() and watchDesktop() complete the set. Both translucencyAvailable and desktop() need the same "composited" test, so I am putting it in a private composited().

Under XWayland, whether windows go where they are asked depends on the window manager, so I am exposing a static placesWindowsAsAsked that takes the manager's name and can be tested without a server. Tests should cover that name table and check that the offscreen case stays unknown. isXWayland costs a round trip, and the X server does not change during a run, so I cache it in a mutable optional. The watcher follows selection ownership through XFixes.